The status note about text fields with free size is long and hard to follow. It should say plainly that such a field follows its new content, and that choosing „In Textfeld einpassen“ keeps its size. Tests with data-bound texts should keep fixed boxes.

When a dialog change leaves a text with free size, `LabelView::applyObjectDialog` sets a status note if `boxFollowsSource` is true. The note explains „Unverändert“ and „eine andere Einpassung“ in a roundabout way. I am replacing it with a shorter sentence that names the option that keeps the box. The same string also lives in the view test, where it is checked against `view->status()`, so both must change together. That test's expectations stay as they are: with `fitMode >= 0` the rect stays at 10,10,34,3 and the note must not appear.

In this test, the price field (mask "#,##0.00 €") and the best-before date ('MHD:' TT.MM.JJJJ) are built with fit mode -1, which is free size. Their boxes can therefore follow the generated text, so the assertions would depend on box sizing and not just on formatting. I am setting fit mode 1 so the boxes stay fixed. I am also widening them from 60 to 70, probably so the formatted strings fit on the 80-wide page. The PDF helper `line()` gets the same treatment with `textFitMode = 1`, and the test that uses it sets a 120 mm label for its 110 mm text.